The index constants for the window's control arrays (toolbar buttons, status bar panels, error record buttons, search panel buttons, traffic log panes, statistics lines) sit in the header as a long run of loose integer constants. Nothing shows which array an index belongs to. The first and last toolbar bounds repeat the numbers 2 and 11 instead of following the buttons they mark. I want each set grouped as its own kind, with the bounds tied to the real first and last buttons. Every value must stay the same, and every existing caller must keep compiling.

Right now each index is a separate `inline constexpr int`. All of them share one type, and the only thing that groups them is a comment above each block. `kFirstToolbarButton` and `kLastToolbarButton` are written as the bare literals 2 and 11. If a button were added or renumbered, the bounds could drift away from `kImportButton` and `kExitButton` without anyone noticing. I'm already touching the code around these indexes: the statistics lines built from `kCombinedLine`, `kTotalLine` and `kErrorsLine`, and the benchmark that presses `kRunButton`. So this is a good time to make the header say what each index is for.

I'll turn each block into an unscoped enum named after the control array it indexes. The toolbar block will define its bounds as `kFirstToolbarButton = kImportButton` and `kLastToolbarButton = kExitButton`, so the bounds follow the buttons. The one-line groups (status bar panels, error record buttons, search buttons, log panes, statistics lines) fit on single lines. For the error record and search panel groups, the captions move into the comment above each enum. Every numeric value stays exactly as it is now.

I considered `enum class`, which would give stricter typing. I'm not choosing it, because the callers rely on these being plain integers. `BuildLogTab` puts `kCombinedLine`, `kTotalLine` and `kErrorsLine` into a `std::vector<int>` and indexes `conCommMessage_` with them. `ToolbarCommand` receives `kRunButton` where the handler takes an index. A scoped enum would force casts at every one of those sites. Unscoped enums convert implicitly to int, so each use keeps compiling unchanged, and the header still gains named groups. Keeping the `k` names at namespace scope also means nothing has to be qualified.

There are a few edge cases to check. A loop that runs from `kFirstToolbarButton` to `kLastToolbarButton` with an int counter still works. If anywhere increments a variable declared with the enum type, or overloads a function on int versus another integer type, that code needs a look. I'd expect none, since everything was int until now. Switch statements on int indexes keep matching the same cases. The name `LogPane` could collide with a function such as `ShowLogPane`, but the names differ, so it should be fine. Still, I'll grep the namespace for any existing `LogPane`, `ToolbarButton` or `StatusBarPanel` identifiers before settling on these names.

For tests, the main thing is that the values don't move. A static check that the toolbar runs 2 through 11 with the bounds equal to import and exit would pin that down, as would checks that the panels are 1 to 3 and that the panes and lines start at 0. The existing polling benchmark, which calls `ToolbarCommand(mainwindow::kRunButton)`, should build and run unchanged. That also confirms the implicit conversion works at the call sites.